The Python binding for FileTask repeats the same getter/setter pair three times, once each for input, output and fill_map: read the path as bytes, write it from a string. Any future fix to that conversion has to be made three times. The class should expose these paths the same way from Python, with the duplication gone.

Right now the FileTask class binding chains three near-identical def_property calls. Each one returns Bytes of a std::string member and assigns from a std::string, and only the member and the Python name differ. Then come def_readwrite for refusal and the pickle definition. The copies can drift apart silently, and adding another path field means pasting a fourth.

I'll keep the py::class_ object in a named variable. Then I loop over an initializer list of name/pointer-to-member pairs and register each property with lambdas that capture the member pointer. Structured bindings can't be captured by name in a lambda before C++20, so I capture with an explicit initializer (path = path). Each lambda holds its own copy of the pointer, which avoids any dangling reference to the loop variable. The refusal and pickle definitions then chain off the variable.

The Python-facing names and the bytes-out, str-in behaviour must stay exactly as they are. A test should read and write input, output and fill_map, check that bytes come back, and round-trip a FileTask through pickle.